The settings store is gaining a fallback: when the bundle's config.ini cannot be written, settings go to a per-user copy under the home or XDG config folder. The test runner uses the developer's real home and config folders. So a tester's own saved settings could change test results, and tests (or programs they start) could write into the developer's own folders. Each test run should get its own empty home that is cleaned up afterwards.

Today the test runner's main just initialises GoogleTest and starts wxWidgets, with HOME and XDG_CONFIG_HOME left as inherited. Once CAppPref reads and writes through ReadPath and WritePath, which can resolve to a per-user file derived from the environment, whatever sits in the developer's config folder leaks into results. Child processes started by tests would also write there. Those children now take per-child overrides via ChildProcess::SetEnv, and RunAs can switch them to another user. I want one scratch directory per run, made before InitGoogleTest so every test and every forked child inherits it. A small RAII object in main does this: mkdtemp under temp_directory_path, a .config folder inside it, and HOME and XDG_CONFIG_HOME pointing at them. Its destructor calls remove_all with an error_code so that cleanup never throws.

If mkdtemp fails, I just leave the environment alone rather than aborting. Tests that need an unset variable, or a different home, can still override per child with SetEnv. A test should pin down that a write through the per-user path lands under the scratch home, and that nothing appears in the real one.